The test driver's pixel-probe helper reads a single pixel colour from a window snapshot by building a shell command line out of the snapshot path and running it through a shell. If the path contains quotes or other shell-significant characters, the command breaks. The probe should run ImageMagick without a shell and still return the first six hex digits, or an empty string if the read fails.

Today the helper saves a PNG snapshot. It then builds a `convert '<png>' -format '%[hex:p{x,y}]' info: 2>/dev/null` string, runs it through `popen`, and reads up to 63 bytes of output with `fgets`. It returns the first six characters of what it read. The PNG path is spliced into single quotes. A quote in the path, or in the temp directory it comes from, changes what the shell runs. Stderr handling also depends on shell redirection. I want the arguments passed as a real argv, so nothing in the path is interpreted.

I'll use `posix_spawnp` with an explicit argv of convert, the png, -format, the format string, and `info:<png>.txt`. ImageMagick writes its answer to that file instead of stdout. That avoids setting up pipe file actions. It needs `environ` declared and the spawn.h, sys/wait.h and fstream headers. After `waitpid`, I read the first line of the output file. Then I remove both the text file and the PNG, whether or not the spawn succeeded. If convert is missing, the spawn fails and the answer stays empty. `substr(0, 6)` on an empty or short string is fine. ImageMagick's stderr is no longer silenced, which is acceptable in a test driver. A test should probe a known-colour pixel from a snapshot whose path contains a quote or space, and check that the six-digit hex comes back.